Every per-tick, per-peer send prefixes a message id to an encoded record. Today, a record too large to encode can still go out as a bare id byte, and the refusal is reported again on every tick for every peer. The goal is that an unencodable record produces no message, the refusal is reported once, and send buffers keep their capacity across ticks.

Right now the record encoders such as pkt_encode_record return a fresh vector and print a "cannot encode" message when a record overflows what sixteen-bit lengths can hold. Hot paths like snapshots, effects and cues then prepend a message id on their own, so a refused record can still leave a lone id byte to send. Those paths run for every peer on every tick, so a single oversized record also floods the log. I am adding a templated pkt_encode_message. It clears `out`, writes the id and the envelope, and on refusal empties `out` again and returns the reason without printing anything. It also refuses when the registry is not built. Around it sits a small PKTMessageEncoder that keeps a `_reported` flag and logs only the first refusal. Each host holds one encoder instance.

I keep the explicit instantiations in the implementation file, so every record type sent this way needs to be listed there. The existing test should pin down that the largest EffectRecord plus its id fits KELNET_MAX_PACKET exactly. It should also check that the message form equals kelnet_message(id, bytes), even when `out` starts non-empty. One payload byte more must be refused silently and leave `out` empty.